The kinetics window is hard to use with a screen reader. The elapsed-time, absorbance and Dt readouts are plain labels with a fixed accessible name, so a screen reader says "Temps écoulé" and never the value, and it announces nothing when the value changes during an acquisition. The graph gives no hint of what it holds. The window has no window role, and the start button is captioned "START" in English in a French interface. A blind user should hear the current readings, know how many points the curve holds, and meet a consistent French label.

Today TCinetiqueForm::Construit builds LabelDeltat, PanelDuree and PanelAbs as ordinary QLabels and gives them an accessible name once. In AjoutePoint the code calls setText on PanelDuree and PanelAbs with the elapsed time and the absorbance. The name stays fixed and the value lives only in the label text. Many screen readers read the name of a static text and not its text, so the user hears "Absorbance" with no number. No name-change event is sent either, so nothing is announced as points arrive. The Oscillo image has a name, but the window sets no description on it, so a blind user cannot tell whether any data has been taken.

I want the value carried in the accessible name, since assistive tools reliably read and watch the name. A small QLabel subclass, TLecture, now exists next to SetRoleAccessible. It keeps a base name and, in setText, sets the accessible name to "nom : texte", or only the base name when the text is empty. Setting the name triggers the change notification. The spectrum window's Lambda and Absorbance readouts use the same class, so the behaviour stays the same across windows.

One other fix would be to call setAccessibleName by hand after every setText in the form, but some update would sooner or later be missed. A second would be to subclass QAccessibleWidget for labels, which is heavier than needed. TLecture's setText and clear hide QLabel's rather than override them, because they are not virtual. So the members must be declared as TLecture* for calls to reach the new setText. I change the header so that LabelDeltat, PanelDuree and PanelAbs have type TLecture*. The panneau lambda now returns a TLecture, and the frame style and alignment calls still work because TLecture is a QLabel. LabelDeltat starts with empty text, so its name is just "Intervalle Dt" until it is filled in. The panels start at "00:00:00", so their names start as "Temps écoulé : 00:00:00".

For the graph I add DecritGraphe, which sets Oscillo's accessible description to the wavelength from LambdaSE and the point count from Cinetique.NbrePoints(). I call it in two places. AjoutePoint calls it because each new point changes the count. OscilloPaint calls it so a change of wavelength or a cleared series is reflected at the next repaint. It is cheap, so calling it on every paint is acceptable. The Beer-Lambert form gets a similar description.

I also tag the form with SetRoleAccessible(this, QAccessible::Window), as TBeerForm does. I rename the start button's caption to "Démarrer". The text after "|" stays the hint. Any test, documentation or help text that looks for "START" needs a look.

Tests should pin down several things. A TLecture with empty text must be named after its base name only. After setText("0,722") the name must be "Absorbance : 0,722", and clear must restore the base name. After AjoutePoint, the absorbance panel's name must contain the formatted value. The Oscillo description must read "Cinétique à N nm, K points", with K going up as points are added. The form must report the Window role.